The websocket and control servers inherit their thread from the shared server-thread base and supply its serve, close and stopped steps as overrides. When a server is destroyed, its members go before the base class's destructor runs, so a thread still running at that point can reach members that no longer exist. I want each server to own its thread so that the thread is always stopped and joined before any member it touches is destroyed.

Right now WebsocketThread derives from net::ServerThread and overrides serve, closeServer and serverStopped. Its destructor waits up to stopTimeoutMs for the thread and, if that fails, only hits jassertfalse and carries on: connectionWorker is reset and keySeed wiped while the loop may still call into this object. ControlServer has the same shape, calling requestStop and waitForThreadToExit and then letting its members go. Inheritance is the root problem, because the base's teardown always comes after the derived members, and virtual calls during that window do not reach the derived class.

I will switch to composition. Each server holds a net::ServerThread member declared last, built with its name, a set of callbacks (serve, closeServer and an optional serverStopped, which ControlServer leaves empty) and, for WebsocketThread, the lock-free defer-queue factory it already passes. The destructor bodies call serverThread.stop() explicitly, before connectionWorker.reset() and the key wipe, so the join happens in the body, not during member destruction. Being last also means the thread member is the first to go. start() becomes serverThread.startRealtime. To keep callers and the existing serve code unchanged, WebsocketThread forwards requestStop, isThreadRunning and waitForThreadToExit publicly and bindUnlessStopping and isStopRequested privately. ControlServer gets its own start() and is no longer copyable.

The ProbeThread test changes the same way. Tests should check that bind runs or throws as before, that closeServer runs on the loop thread, that serverStopped is counted once, and that destroying a running server joins its thread first.